When a run uses kN/m3, the result file's parameter header still calls the first value "densitat". That value is a unit weight, not a density, so the label is wrong. In SI runs the cell should read "pes específic", and tonne runs should keep "densitat", because the file ought to name the quantity the user actually entered.

The `lines` table fixes the first header row's second cell as `label("densitat")`, no matter which units the run uses. The unit column next to it already follows the run through `unit(&UnitLabels::unit_weight)`. So a kN/m3 file pairs the word for density with a unit weight. I'll give `UnitLabels` a per-units Windows-1252 string for this cell and point the row at it with `unit(...)`, the same way the unit column and the cohesion's stress unit work. I won't branch on units inside the table, because the member-pointer scheme already selects per-units text. The prompt and the finding messages want the same naming, so they will read from the same labels.

The catch is the i-acute. Written as `\xED` followed by "fic", the escape would swallow the f, which is a hex digit. The literal has to be split, as "Al\xE7" "ada" already is, and the comment on the encodings should list `\xED`. The unit-label test that compares SI bytes against tonne bytes must now also swap "densitat" for "pes específic", so it can confirm nothing else in the rows differs.